A caller that opens many raw socket:// ports on one thread and checks each server's first bytes itself cannot turn the telnet check off. Even a zero SetTelnetCheckWait still peeks at whatever has arrived. Such a caller needs a way to skip the check entirely.

Today SetTelnetCheckWait takes a wait, and the header comment says 0 "looks only at what has arrived". The net opening code shows the same thing. After the connect it always enters the CheckingTelnet stage with a deadline, and with a zero wait it calls CheckTelnet with TimeUp true. That still peeks once and can fail the open with EPROTO ("speaks telnet"). A caller that does its own first-byte inspection gets a refusal it did not ask for, and an extra step. I'll give a negative wait its own meaning: no look at all. In Connected, a negative TelnetCheck_ hands the socket straight to a TRawSocketDevice and ends the open. The header comments here and on the opening's constructor need to say so.

While in CheckTelnet, I'll replace the poll with the single MSG_PEEK recv. EAGAIN means keep waiting. Bytes, end of stream, or an error end the check. Only two bytes starting with IAC and a negotiation command refuse the port.

Tests should pin down three things:
- A telnet-speaking server is accepted with a negative wait.
- It is refused with a zero or positive wait.
- End of stream or an error during the check does not refuse the port.